Figures kept alongside the books are tied to a stamp made of change counts and a data version. When a file is closed and opened again, those counts start afresh and can reach the same values, so stale figures may be taken for the new opening. Each opening of a file must be told apart from every other. Opening the books should also go on with a connection already open to the file instead of opening a second one. After a print or export, the connection's cache should be handed back to the system.

Today Db::open fills in a handle and close clears it, and nothing else marks which opening a connection is. The handle pointer can't serve as that mark, because a new connection may get the freed memory, and so the same handle value, of an earlier one. So I'll keep a process-wide atomic counter, bump it in open, and store the result in a new `opening` field. close sets the field to 0, and the stamp can then carry it. I assign the number right after sqlite3_open_v2, before the error check. That is harmless, since a failed open is closed or thrown from anyway.

For going on with a connection already open, the plan is take_over(Db&). If it is handed itself, it does nothing. Otherwise it closes this Db, then moves over the other's handle, opening number, statement cache and rollbacks, leaving the other closed with opening 0 and an empty cache (I clear it explicitly after the move). The connection taken over keeps its number, so a stamp taken through it stays consistent. give_back_cache calls sqlite3_db_release_memory only when a handle is open, so a report reader can return pages after a long read. A test should check three things: that openings rise strictly, that after take_over the source is closed with opening 0, and that the target keeps the source's number and cache and still reads and writes. close should reset opening to 0.